The fields of QuizRecord are capitalized (Number, ReportNumber, Question, Choices, Answer, KeyPoint, ImageFile), while its own member kept and the rest of the Qt-style code use lower camel case. The fields should follow that convention so the code reads consistently.

QuizRecord mixes styles. Its seven scalar fields start with a capital letter, but the list beside them is named kept. Every reader of a quiz writes record.Question, record.Answer and so on, and that stands out against the lower camel case used elsewhere. In this file, writeQuiz fills Number, ReportNumber, Question, Choices and Answer for each bench question. I am renaming all seven fields to number, reportNumber, question, choices, answer, keyPoint and imageFile. It is a pure rename: the types, defaults and field order stay as they are, so the order the struct comment ties to the quiz file is kept.

Since it is only a rename, the compiler finds every use. That covers the textOf helper and operator== next to the struct, the CSV table and export tests, the main window fixture, the benchmark quiz builders and the fuzz checks. Because textOf is a template, any other Record type it is instantiated with probably needs the same names, which I still have to check. No new test is needed. The existing round-trip, CSV and equality tests should pass unchanged, and that shows behaviour is the same.